Triggers in a kenbase are compared with the template's by their normalised SQL. Quoted names are not always read the way SQLite reads them. A name with a doubled quote, such as "TB_ALT""VER" or `TB_ALT``VER`, can probably come out looking like a plain TB_ALTVER, so a trigger that writes into another table passes as the template's. Names should be unquoted and folded only when that changes nothing. Each quote style should end a name exactly where SQLite ends it. A different target must never compare equal.

TDBUtilBM::NormalisedSql folds SQL so that harmless differences in case, spacing, comments and quoting do not make a template trigger look changed. The existing cases show that literals are kept as written and that a comment marker inside a literal is not taken as a comment. Quoted identifiers get less care. I suspect the normaliser drops quote characters, or ends a name at the wrong place, without honouring doubling. Then "TB_ALT""VER" and TB_ALTVER would become the same text, although SQLite reads the first as the table TB_ALT"VER.

The fix is to read each identifier by SQLite's rules. Double quotes and backticks end at a lone closing quote, and a doubled one stays part of the name. Brackets have no doubling, so [a]]b] is the name a followed by the bare text ]b]. When the inner text is a plain word, the quotes add nothing, so the name is written bare and upper-cased, and "tb_x", `tb_x` and [tb_x] all give TB_X. Otherwise the token is kept verbatim, with its case and quotes, as "tb_a""b" and "tb a" are. I would rather keep such names exactly than invent a canonical re-quoting, because that would have to settle which quote style wins. Spacing is dropped wherever no two words meet, so INTO"tb_a""b"VALUES stays unambiguous. The same goes for SELECT'it''s', where the trailing comment also goes away.

Tests should check the normalised strings directly for each quote style, for doubled quotes, for a name with a space, for the bracket edge, and for a literal followed by a comment. In the trigger comparison they should pin that doubled-quote and doubled-backtick names differ from TB_ALTVER, while [TB_ALTVER] still matches.